When an SRT cue's text contains "-->", such as "EXIT --> THIS WAY" or "Score: 1 --> 2", the reader takes that text line for a time line. The cue gets split and the texts of the following lines shift. Loading and re-reading should keep such text with its own cue.

Today `findCues` marks every line containing "-->" as a time line, and the single-pass search in `findCueSpans` treats each arrow it finds as lying in a time line. Any text line with an arrow therefore starts a bogus cue. That breaks the load, the re-read and the round trip of a written file. Requiring a full time format would be too strict, because the existing tests keep lines like "0 --> 1", and a broken end such as "00:00:11,000 --> abc" still has to be found so that its cue is dropped. So I'll count a line as a time line when it holds "-->" and, after blanks and at most one sign, begins with an ASCII digit. A byte-order mark should also count as a blank, since it can stand before a first cue that has no index line. Full-width and Arabic-Indic digits don't qualify, and neither do "--" or "+-".

I'll add a public predicate to the header, update the `findCues` comment, and call the predicate from both places. In `findCueSpans` the search has to resume after the end of the line in either case, so that several arrows in one line are skipped together. Tests should cover the predicate's cases and check that `findCues` and `findCueSpans` still agree on mixed text. They should also load a file with arrows in its text, re-read it after edits, and write and read back texts that contain arrows.